Title sorting only works from a grid column whose dataset is a query, and it only knows the line-based way of cutting the statement. A search window needs to sort a query it already holds, by a field name it already knows, without going through a column. Its statements may have no ORDER BY marker at all, so sorting has to work on the statement as one block of text: keep what comes before the marker, or wrap the whole statement once. Quoted field names are also needed on their own, not only inside an ORDER BY line.

Today `LinhaOrderBy` builds the quoted name inline: double quotes around the field, with inner quotes doubled. `ReabreOrdenado` takes a `ui::TColumn`, casts the grid's dataset to `db::TQuery`, and copies `FieldName` before reopening, because reopening may rebuild the columns. It shows the hour-glass through a struct local to the function. The only cut in this file is `CortaPorLinhas`, which works line by line. `ReabreOrdenado` cannot be reached by a caller that has a query and a field name but no column.

I will split the quoting into its own function and have `LinhaOrderBy` use it. I will add a text cut. It takes the whole text and finds the first `kMarcaOrderBy` with `rtl::Pos`. If the marker is there, it keeps everything before it. If not, it wraps the statement as `SELECT * FROM (` … `) X`. Then it appends the marker line and the ORDER BY line. Because the marker is always appended, a second sort finds it and replaces the old ORDER BY instead of wrapping again.

I will also move the body of `ReabreOrdenado` into an overload that takes the query and the field name. It returns early on a null query or an empty name. The column version becomes a thin caller that still copies `FieldName` into a `String` before the call, so the name outlives any rebuild of the columns. The local cursor struct gives way to `TAmpulheta`, which probably comes from `C_PesquisaBase.h`, so that header has to be included. That type still needs a check that it restores the cursor on failure, as the header comment promises.

Tests should pin down several things:
- a field name containing a quote comes out doubled;
- a statement without the marker is wrapped exactly once;
- repeated sorts replace the ORDER BY instead of nesting;
- a null query or an empty name does nothing;
- the cursor is restored when opening the query throws.